The `documents` command can only list a content database's SharePoint documents. It cannot save their stored bytes anywhere, so anyone recovering files has to dig them out another way. I want the command to write the documents to a folder, with a manifest. It should optionally also write deleted documents and historical versions, and it should report clearly when something could not be recovered.

Today this header declares a DocumentsRequest with a path and an optional folder. RunDocumentsCommand loads the catalog and writes the document list, either for the item that folder names or for the whole document list. I'm adding an optional extract folder plus two booleans for deleted documents and versions. I'm keeping all of it in the same request struct and command rather than adding a separate command, because it reads the same catalog and the same SharePoint tables. The entry point branches early when an extract folder is set, and main fills in the field only when `--extract` is actually given.

The contract needs care, and the comment has to spell it out. DIR must be missing or empty, so earlier output is never mixed in or overwritten. Whenever extraction runs on a content database, a summary line goes to `out`, even when some documents failed. The exit code is 1 when the folder is unusable, when the file has no AllDocs table, or when any document is damaged or incomplete. Documents whose bytes aren't in the database, such as uncustomized pages or remote blobs, are listed in the manifest but don't fail the run. Tests should cover a non-empty folder, a non-content database, and the 2013 layout demo, where the bytes live in DocStreams pieces. The extractor and manifest writer themselves probably need their own review.